Delta-bitpacked streams of 4-byte items can only be decoded whole today, into one full-size output buffer. Readers that fill a column in row batches, or that want to avoid a full-column scratch allocation, need to decode a stream piece by piece. Each piece should resume from the last value of the previous one, and the concatenated result must equal the whole decode exactly. That means every bit width from 0 to 32, wrap-around sums, and pieces that start or end inside a 64-value block.

The current decoder takes a checked stream and writes all `count` items at once: the first value comes from the header, then each difference is added to the previous value. To decode a slice I need the value just before the slice. I will have the caller carry it through a pointer rather than re-summing differences from the start each time, because re-summing would make piecewise decoding quadratic. Item 0 is special, since it is the header's first value, not a sum. Width 0 means every item equals the previous one, so no unpacking is needed. For any other width, item i is item i−1 plus difference i−1. That lets me reuse the bitpack range unpacker over the difference indices, from first−1 (or 0) up to end−1. Additions are done in uint32 so wrap-around matches the full decode. The range function assumes the stream was already validated by `delta_bitpack_check_stream`, so it returns nothing.

The test should build reference streams at every width from 0 to 32, with random differences masked to the width and a random first value. It cuts the 1001 items into pieces of sizes 1, 2, 63, 64, 65, 300 and 1001, so pieces fall inside, on, and across 64-value blocks. After each piece it checks that the carry equals the last expected item. It fills the output with a sentinel so any unwritten slot shows up, and it compares the whole result against `delta_bitpack_decode`. `<algorithm>` is needed for `std::min`.